EncodeCommand and RegisterSetup take a bare bool to say whether a control transfer is device-to-host. At call sites a literal true or false does not show what it means. The old request form also sends writes as reads, which makes the bool easier still to misread. Callers should name the direction explicitly, In or Out, so the intent of each setup packet is clear and a transposed flag is harder to miss.

Today the simio helpers Read, Write and Command call EncodeCommand with a literal true or false as the fourth argument, and RegisterSetup takes "bool in" and chooses requestType 0xC0 or 0x40 from it. Read and Command pass true and Write passes false. Nothing at the call site says that true means device-to-host. The request form used before firmware 0x1006 is always device-to-host, even for writes, and the tests check that an Out write on 0x1005 still encodes requestType 0xC0. With a plain bool it is easy to confuse "the caller wants to write" with "the wire direction is in". I'm replacing the bool with platform::Direction, using In and Out. An enum can't be swapped silently with the neighbouring integer arguments, and it makes each call read correctly.

Every caller has to move over: the three helpers here, RegisterSetup and its header declaration, the command-table tests, and the fault-injection tests that build raw setups. Other callers of EncodeCommand or RegisterSetup probably need a look too. The encoding itself must not change. RegisterSetup still maps In to 0xC0 and Out to 0x40, and the request form still stays 0xC0 for Out. Command still asks for a length of 1 only when FirmwareVersion(fw) is above 0x2006. The existing round-trip and encoding tests, rewritten to use the enum, should pin down exactly these values.